The interaction log that MiniRAG appends to after each query grows forever. On a long-running install it keeps eating disk with no limit. It should stay bounded. Once the log gets large, it should be set aside and a fresh one started, keeping one previous file, so that recent history remains available but total size stays capped.

Today MiniRAG::log_interaction opens the log file and writes the text with ::write, retrying on EINTR. It closes the descriptor, then throws if the write failed or came up short. Nothing ever checks how big the file has become. I want a simple size-triggered rotation with a 5 MiB threshold, kept as a named constant. While the descriptor is still open, after the write, I call fstat on it. If the size is over the limit, then after closing I rename the file to the same path with ".1" appended. That replaces any earlier ".1" file, and the next append creates a new log. Using fstat on the open fd avoids a second path lookup. A failed fstat or rename is ignored: rotation is best effort and must not break logging. I also save errno from the write before fstat runs, so the error message stays correct.

An edge case: rotation happens even after a failed or short write, because the size check comes before the throw. Concurrent writers could race on the rename, which is probably tolerable. A test should write past the limit and confirm that the ".1" file appears and that the main log starts over.